Masking secrets in log text should cost little on ordinary records, most of which hold a few "=" and ":" and nothing secret. The masking must still find every key, wherever it falls in the text, including near the ends of blocks. The existing masked output must not change.

Today the secret masker walks the text twice. keysIn searches for every "=" and checks each key against it, and secretColons searches again for every ":". Each hit costs a call. Most log records carry times and things like "keyID=", so that per-hit overhead dominates plain records. I want one pass over the text that reports every "=" and ":" in order. Where SSE2 is available, it compares 8 characters per load and two loads per 16-character step. The scalar loop finishes the tail, and the keys and colons come out together in one result.

The risk in a block scan is at the boundaries. A mark can sit at any even bit offset. The tail is shorter than 16 characters, and a key can straddle two blocks. The existing MaskSecrets cases don't vary position, so I'll add a test that prefixes the string "&access_token=a Authorization: Bearer b" with 0 to 39 filler characters. Both secrets must still mask at every offset, which covers every alignment and the tail loop.